The Print Options dialog works on the scorecard document directly. Before it prints, it asks the document to get ready for printing, so the points on paper are refreshed around the controller and not through it. The dialog should depend on the scorecard controller, read the document only through it, and have the controller refresh the summary before the job runs. That way printing follows the same path as the rest of the app and the paper never shows stale points.

Today TPrintOptions takes a ScorecardDocument& and keeps it as a mutable member. The only mutation is in RunPrintJob, where it calls m_document.prepareForPrinting() so the printed points are current. That refresh is work the controller should own. I will have the constructor take a ScorecardController& and store it. The document is still held, but as a const reference taken from controller.document(), because the report code only reads it. RunPrintJob will then call m_controller.refreshSummary() instead. A const member also makes the compiler reject any future write that bypasses the controller. I will keep ScorecardDocument forward-declared and add a forward declaration for the controller in the header; the source needs the controller's header.

Every caller has to pass a controller. In this dialog-keys test, the controllers already exist, so printOptionsKeys drops its now-unused document reference and the other two tests stop calling controller.document(). The print-job tests must build a controller on the dialog's prompter, the print-options tests a controller with its own prompter, and each must fill its document. The main window's construction of the dialog probably needs the same update, and I still need to check it. The test printsTheChosenSectionWithCurrentPoints should confirm that the refresh still happens before painting.